The umbrella include of the traffic manager still pulls in one seam header that mixes ghosts, the doubles check queue and parked or static aircraft. Those parts are now split apart, and the umbrella should list them separately. Its summary comment should also describe what is still in least form.

The umbrella include pulls in ghosts_doubles_seam.h. That header declares several things together: ghost removal, the doubles check queue, livery respawn, static doubles and parked live aircraft. The seam source is being moved and narrowed to static doubles and parked live aircraft. The queue and the ghost/respawn parts go into their own headers. Once ghosts_doubles_seam.h no longer exists, this include breaks, and any run code that reaches the queue or liveryRespawn through the umbrella loses those declarations.

So I swap that one include for three: doubles_check_queue.h, ghosts_and_respawn.h and static_aircraft_seam.h. I keep the alphabetical order the file already uses, except for doubles_check_queue.h, which sits after flight_plans.h. The top comment now names static parking, static doubles and parked live aircraft as the least-form parts, and no longer ghosts. The pass file includes the new queue and static headers directly. A build of every file that includes the umbrella is the real test. Probably also check that lf_queueDoublesCheck, gf_checkQueueFront and liveryRespawn still resolve exactly once.